The change preview only knows the five kinds of proposal that come from updating from a list, and it always calls them by the list's names. We now want to compare against another grid, which needs three things. The preview must show articles that stand elsewhere in their group, and these must never be ticked. It must show a note beside each article saying where it comes from. And a comparison must be able to use its own words, such as "Tillagd" instead of "Ingen artikel".

Today ChangePreviewModel returns proposalKindName(p.kind) in the kind column, so every caller sees the fixed list wording. The note column only says "Rad %1 i listan" when p.line is above zero, and is otherwise empty. Every top-level article row gets Qt::ItemIsUserCheckable in the article column. The proposal side is gaining a sixth kind, Moved, and a note field on Proposal. m_shown therefore has to grow to six entries to match kProposalKinds, or the new kind would start out hidden.

For the names, I keep a per-model array, m_kindNames. The constructor fills it from proposalKindName, so existing callers see no change. A comparison view can replace the whole array through setKindNames, and that calls rebuild() so the labels refresh. I prefer this to a second global naming function, because the wording belongs to the view and not to the kind. For the note, a non-empty p.note wins over the line text. A list proposal carries no note, so it still shows its line. A moved article is shown for information only. Its top-level row drops the checkable flag, looked up through m_visible by row. Field rows keep their current canTake() rule.

Tests should check four things. The default names equal proposalKindName, and setKindNames changes what the kind column shows. A note overrides the "Rad" text. A Moved row is not checkable while the other kinds still are. A Moved proposal is counted and shown when its kind is on. Apply probably never adds or removes a Moved proposal, but that logic lives elsewhere and still needs a look.